Scanning a fetched page does nothing at the moment, because the link-finding step that should fill the lists is missing. Links found on a page should go to the right place. Pages go to the parse list or, when the option allows, to the document list. Files go to the file list. Links already listed should be skipped. New entries should show as pending, with their file name, and the first file should be ticked when auto-select is on. The window must stay responsive during a scan of a large page, yet the scan should not become slower for it.

Today the scanner's wiring function is empty. Nothing listens for items inserted into the document or file list views, and nothing walks a page's text for links. A fetched page therefore adds nothing to the parse list, the document list or the file list. I need to supply the whole step: the walk over the page, the sorting of links, the duplicate tests, and the set-up of each newly inserted item.

For the walk I use the existing marker walker and link rules. Each marker yields a link through MarkerLink, and ClassifyLink decides whether the link is a document, a file, or nothing. Picture markers count only while the "add embedded images" option is checked. I read that option, and the "add new links to existing list" option, at each marker rather than once at the start. The window gets turns during the scan, so a click made mid-scan should take effect from then on. For a document, parse mode 1 adds the link to the parse list when it is not already there. Mode 2 adds it to the document list only when the option is on and the link is neither in that list nor in the parse list. A file link always sets LastFileLink, even when it turns out to be a duplicate and is not added, and it is added only if it is not yet in the file list.

The duplicate tests should not walk the entries one by one, because that walk grows with the list and makes large pages slow. The list views and the parse list can answer from their caption indexes, which give the same answer as a walk. ExistsWithoutSearch still comes first. When a duplicate is found, the window gets a turn, as a walk would have allowed.

Responsiveness is the delicate part. The obvious choice is to process events after every marker. On a big page, though, event processing and the relayouts of the list views it triggers would cost more than the scan itself. A worker thread does not fit either, because the scan adds to widgets and reads checkboxes. So I give the window one turn at the start of the scan. After that, a marker or a duplicate gives a turn only when at least 10 ms of scanning time have passed since the last one. That is about a screen refresh, so the window feels live and nearly all the time still goes to scanning. This needs a monotonic clock and a last-turn time kept on the form, which starts at -1 so the first turn always happens. The header has to declare the turn function and the last-turn time.

Some edge cases. A text of nothing but spaces has no markers, so the loop ends at once. The insert handlers also run for items that loading the lists appends, so they set the pending image only if it differs. They reset the state image to 0 only when it is above 1, which shows the box and keeps a loaded checked state. The file handler fills sub-item 1 with the file name of LastFileLink and clears sub-item 2. It ticks the item only while auto-select is on and FirstFileTaken is still false, then sets that flag. The handlers run from Qt signal lambdas, and no exception may leave a slot, so I wrap them in a catch-all.

A test should pin down the following. Mode 1 and mode 2 sort links as described, and each duplicate test rejects a link already present. LastFileLink changes even for a duplicate file. Only the first inserted file is ticked under auto-select. Inserted items end up pending with the expected sub-items. A whitespace-only page adds nothing.